The numbered picture buttons (1 to 15) need a way to find which file in a folder listing a given button stands for. A file counts when its name reads as that number ("3.bmp", "03.bmp", "3a.bmp"). The first match in the list's order wins, and a missing number means no picture. Without this, each caller has to do its own scan.

Today `NumeroNombreImagen` reads a file name as a number the way atoi does. Nothing yet maps a button's number to an entry in a `ListaArchivos`, so button code would have to loop over names itself. I'll add a small lookup next to it. It walks `lista.Cantidad()` entries, fetches each name with `Nombre(i, false, ...)` into a buffer of `ListaArchivos::kNombreMaximo + 1` chars, and returns the first index whose number equals `numero`, or -1. A name that fails to fetch is skipped. I reuse `NumeroNombreImagen` rather than comparing strings, so "03.bmp" and "3a.bmp" count as 3 just as the header comment says.

Several names can read as the same number. The list's order decides which wins, so natural sorting matters and the caller owns it. The header needs to include `ListaArchivos.h`. A test should create real files and sort them naturally. It should check that 3 gives some name reading as 3, that 12 gives "12.bmp", and that both a number with no file and an empty list give -1.